When a log file is counted, each block is read twice: once to find its apostrophes and once to split it into lines. Lines rarely hold apostrophes, so that second pass is wasted work. The whole block should be read only once, and the parsed results must stay the same.

Right now countFile builds a LogText::Apostrophes for each block. Its constructor searches the whole block for the first apostrophe. Then forEachLine searches again for each line end. After that, removedFrom checks whether the next apostrophe falls before the end of the line, and if so it searches ahead for the next one. So every byte gets scanned by two separate searches. I want the search for a line end to also note whether a given character appeared before it, which means a new ByteScan::findEitherNoting that looks for '\n' or '\r' and raises a flag when it sees the other character. With that, forEachLineNoting can hand the caller the line along with that flag, and the Apostrophes class plus its constructor and removedFrom can all go.

The line-splitting rules must match forEachLine exactly. CRLF counts as one line break. A last line with no terminator is still passed to the callback, and its flag has to cover the bytes up to the end of the block. The test should check that the flag equals line.contains('\'') for every line, and that the stripped output stays the same. The search probably works in wide chunks, so the test also shifts the block by padding of 0, 1, 15, 16, 17 and 40 bytes. That way apostrophes and line ends land at different positions within each chunk.